When a vault file has been cut off, rekeying it throws a read error, but the output file does not reliably hold the chunks that were still intact. Rekeying a damaged vault should still throw, and its output should keep every intact chunk that comes before the damage, so users can recover as much of their data as possible.

Today rekeyFile takes its size from fileSize(vaultPath) before opening the input. It then walks the vault chunk by chunk, reading each length with readLength as it goes. decryptFile already builds a chunk table up front, so rekeyFile can work from the same table. chunkTable takes a damaged flag, so I can rekey the intact chunks it lists and throw EReadError at the end if the flag is set. I will also take total from in->size() in both functions, so the size comes from the file that is actually open. The chunk split into rest, tailWhole and lead is written out twice, in decryptChunk and in chunkPlainLength, and I will pull it into one small struct so both share it.

The test writes a plain file of kChunkSize + 300 bytes and encrypts it. It then drops the last 7 bytes of the vault, so the final chunk breaks inside a block. Rekeying with an empty new key should give the plain form. The test checks that EReadError is thrown and that the output is exactly pattern(kChunkSize), meaning the first chunk survives whole and nothing from the damaged chunk is written.